Problems found at start-up, such as a damaged registry or a store that cannot be opened or written, only reach standard error, so the person using the planner never hears of them. Each should appear on screen, one after another, in the planner's own message box with OK over the window in front. Scripted and test runs must be able to answer these boxes.

Today `RunModalDialog` takes the owner as a `Window&` and, when a modal responder is set, always gets the command it sends the dialog from `responder->AnswerDialog`. A message box built from the planner's own dialog template does not fit that shape. It may be opened over no window, so the owner has to be nullable. A responder also has to answer it the way it answers message boxes, probably through `AnswerMessageBox`, with the result turned into a command. I won't copy the whole modal loop, which creates the dialog, runs `OnInitDialog`, does the focus work and checks `alive()` and `outcome->ended` around each answer. Instead I'll pull it out into a variant that takes a `Window*` owner and a callable mapping `(ModalResponder&, Dialog&)` to the command. `RunModalDialog` then calls that variant with a lambda that calls `AnswerDialog`, so existing callers are unaffected. The header needs `<functional>`, `<cstdint>` and the responder header.

Around this, responders get a `MessageBoxShown` hook. `ScriptedResponder` uses it to run a per-box callback, and `DriveResponder` uses it to take a screenshot. A test should show warnings with the main window open and check several things. The texts should arrive in order. Each box should be titled "Tessarinth". Each box, while active, should be owned by the main window. Afterwards the main window should be active again.